The message-queue file and the database file are saved together today by having the queue's save run a hook between writing its temporary file and renaming it. That pairing is awkward and limited. Instead, an owner that saves several data files as one unit should be able to take each file's bytes and then report back once they are on the storage.

Right now OutgoingFlow::save takes a beforeCommit callback and passes it through saveMessageQueue into io::replaceFile. That callback runs after the temporary file is complete and before the rename, so a second file can be written in that window. After a synced save, save clears fileChanged_, acknowledgedInFile_ and historyStartInFile_. This lets one file's save drive another's, and the two-phase idea ends up tied to FileReplacement. The database side already moves to writing bytes into an archive (saveFile) so that the daemon's data-files owner can do the saving. The queue should work the same way.

So I am removing beforeCommit and splitting save into two parts. write(io::IDataChannel&) is const and only serializes, through a new writeMessageQueue. saved() holds the bookkeeping that is cleared after a sync. save itself calls saved() only when sync is set, so an unsynced save still leaves the file marked as changed. The header needs runtime/data_channel.h. The link-level saveQueue loses its callback and forwards writeQueueFile and queueFileSaved. Tests should check that write emits the same bytes as a file save, that those bytes load back through loadMessageQueue on a channel, and that the flags stay set until saved() is called.